The parameterized ChangedDuringRun and VanishedSource tests identify each case in test output by an opaque dump of the parameter struct's bytes. That makes failures and test listings hard to read. Each case should instead be identified by its human-readable row name.

ChangedDuringRunCase and VanishedSourceCase are plain structs fed to TEST_P through WithParamInterface. Neither struct has a printer, so when googletest needs to show a parameter it falls back to printing the object's raw bytes. These structs hold vectors, sets and strings, so that dump is long and carries no meaning. Each struct already has a name field, which is the natural label for a row.

I'll define a PrintTo overload for each struct that writes only c.name to the ostream. I'll place it next to its struct so that argument-dependent lookup finds it in the same namespace. An operator<< would also work, but it would suggest a general stream form that the tests don't need. PrintTo affects only googletest's printing. This does not change test names. If the suite instantiation passes a name generator, that stays separate. To check the result, a failing case's output should read as the row name and not as a hex blob.